The restarted-server tests can only simulate one kind of outside change: another user editing one row's Description while the server restarts. Tests also need to simulate another user adding rows, or changing the sheet in other ways, during that window. That would show the editor refuses its pending changes whenever the sheet it read has since changed, not only when a row was edited.

Today ChangeSheetRowWhileRestarted does everything in one place. It restarts the test server, opens the sheet as another program for the given user, and opens a table on FDrQuSuAna. It then locates the row by AnalId, sets its Description, posts, and cancels the other program's sheet. The only variable parts are the sheet, the user, the row id and the text. A test that wants another user to append a row (QsId, AnalId, Id, Description) during the restart has no way to do it short of copying the whole setup.

I'll move the restart, connection, table opening and cleanup into a helper, ChangeSheetWhileRestarted. It takes a callback that receives the open TTable and makes whatever change it likes. ChangeSheetRowWhileRestarted becomes a thin wrapper passing a lambda that does the old locate, edit and post. It keeps its "no such row" error, so existing callers behave the same. A callback fits better than adding more parameters for each kind of change, because appends, deletes and multi-field edits differ too much. If the callback throws, other->Sheets->Cancel() is skipped. That already happens today when the row is missing, so nothing changes there.

The header needs the new declaration, with <functional> included where it is declared. The new editor test should pin down three things. A row added while the server restarted makes the editor refuse its typed change with the sheet-changed message. The typed value stays on screen. The stored AnalIds come out as 11, 12, 13.